KPictureDecoder::decode chooses a decoder from the file name, but that name-based choice is locked inside decode. Other code that only wants to know which format a path names, without decoding anything, has no way to ask and would have to copy the ".jpg"/".tga"/".png" checks. Make that classification available on its own, with decode's behaviour unchanged.

Today decode runs three substring checks on the lower-cased path in a fixed order. ".jpg" anywhere goes to decodeJPEG. Otherwise ".tga" goes to decodeTGA, and otherwise ".png" goes to decodePNG. Only when none match does it fall through to the magic-byte sniffing with startsWith. I want to lift that name test into a static function returning an enum class with Unknown, JPEG, TGA and PNG. Then decode becomes a switch over it, and Unknown breaks out to the existing byte checks. I'm choosing an enum over a separate bool predicate per format so the order stays in one place. That matters because a path like "x.png.jpg" must still resolve to JPEG, since ".jpg" is tested first. A returned function pointer would also work, but it wouldn't help callers that just want to classify a path.

The header comment on decode needs rewording, and the enum and declaration go next to it. A test should check that precedence case and that a name with no extension maps to Unknown. It should also check that decode on an unknown name still sniffs the PNG signature and the "\xff\xd8\xff" prefix. Any caller that duplicates the name checks probably still needs a look.